Building the reference index sizes its buffers straight from the reference count, and it reserves a row for every table in the model. A negative count is cast unchecked, and a large schema with few references over-allocates. Reservations should be sane and proportionate.

The TReferenceIndex constructor currently reserves ends and FAlive with static_cast<std::size_t>(count) directly. If count were ever negative, that cast would wrap to a huge value and the reserve would fail or throw. FRows already clamps the table count at zero, but it still reserves one row per table in the model. Rows are created only through rowOf for tables that references actually join, so a schema with many tables and few references reserves far more than it needs. That hurts when the index is rebuilt for large schemas, which is probably what the cold-cache delete and copy measurements exercise.

I'll clamp count once into a references value, so a negative count gives zero, and reuse it for ends and FAlive. For FRows I'll take the minimum of the clamped table count and 2 * references, because each reference touches at most a parent and a child. I'm choosing a tighter upper bound over dropping the reserve entirely, because that keeps the one-shot allocation in the common case. A test should cover zero references, where nothing is reserved, and a star schema, where all relations share one parent. It should also check that the index contents are unchanged.